The sources are formatted unevenly. Many lines are wrapped at a narrower width than the one the code uses elsewhere, and trailing comments are aligned by hand in ways the formatter does not keep. I want the whole tree reformatted by the project's formatter at its current settings, so that later changes carry no unrelated whitespace churn and reviews show only real edits. Behaviour must not change.

Signatures like `locateFolder`, `placeError`, `strangersFileError` and `clearLeftoversAt` are wrapped onto a second line even though they fit within the current column limit. That limit is probably about 100 characters, judging by the longest lines that stay whole. Other long expressions, such as the `folder` assignment in `listedFolders` and the `ask` string in `folderRefusal`, run past that width and should wrap. The trailing comments on `folderPath`/`realFolder` in `Place` and on `m_folderPath`/`m_realFolder` carry two spaces that the formatter's comment alignment does not reproduce. So I run the formatter over every touched file, headers, sources and tests alike, and hand-tune nothing. Tweaking lines by eye would just drift out of step again.

One result looks odd: the formatter splits `struct stat st {};` in `Verdict` into an opening brace and a closing `};` on the next line, with the comment after it. That is still the same value-initialised member. I accept it rather than fight the tool, though writing `struct stat st = {};` might read better; that needs a look. Nothing semantic moves. No tokens change apart from whitespace. The check is that the build and the existing tests behave as before, and that a second formatter pass reports no further changes.